The allocation-counting hook in this benchmark file (a global operator new that increments an atomic counter, guarded so it is off under AddressSanitizer) is written inline. Other benchmarks probably want to report allocations the same way, and copying this block into each would let the copies drift apart. The counting should live in one shared place that every benchmark reuses.

At the moment this benchmark file replaces global operator new and both operator delete overloads with malloc/free wrappers. operator new bumps gAllocations with a relaxed fetch_add, and the file then defines QV_COUNT_ALLOCATIONS. All of this sits inside a !defined(__SANITIZE_ADDRESS__) guard, and a GCC pragma silences -Wmismatched-new-delete. Because it is a program-wide replacement, it only belongs in a translation unit that ends up in a benchmark executable. It is also likely to be needed by several benchmarks, so I will move the whole block unchanged into a shared header and include that header from this file.

The header defines non-inline replacement operators. That is fine as long as each executable includes it from exactly one source file. If two translation units in one binary include it, the operators get defined twice, so I need to check how the benchmark targets are linked. gAllocations keeps internal linkage because it is static. The header must still bring in atomic, cstdlib and new itself, and it must keep the sanitizer guard and the pragma. Code later in this file presumably tests QV_COUNT_ALLOCATIONS and reads gAllocations, so the header has to provide both under the same names. A build with and without ASan should show that the counters still appear only when the hook is active.